The TCP relay is slow on the receive side and does extra work on the send side. Each frame part costs its own recv call, even when several small frames are already waiting in the socket. Relay-made tokens such as acknowledgements and heartbeats are sometimes written on the receiving thread instead of being handed to the send thread. The aim is fewer syscalls per frame, with latency on the receive path kept low.

Right now recv_established loops for up to 64 rounds, and each round issues one recv of exactly recv_left bytes into recv_cursor. A burst of small frames therefore costs at least one syscall per header and one per body. I want to give each Epoll_overlapped_tcp a receive buffer of 16384 bytes, allocated lazily through a unique_ptr so idle records pay nothing. recv_buffered_at and recv_buffered_end will mark the bytes that no frame part has taken yet. A frame part at least as large as the buffer still goes straight into its block, which avoids copying big payloads twice. After a short read the socket is probably drained, so I stop reading. A test should check several frames arriving in one segment, and a frame split across the buffer boundary.

On the send side, queue_token writes inline whenever the connection is idle and the token is a lone non-marker. That makes send_ack do the write on the receive thread, whose next job is handing the return on. I'm adding a write_here parameter that defaults to false, and only queue_message passes true. Acknowledgements, heartbeats and the close marker then go through arm_send. This needs the `<memory>` include and a changed header declaration.